Three things look wrong or untested in the main window. First, the window captions should name the chip as soon as it is selected. Today this is only checked after the USB connection. Second, after "Read RAM", status panel 2 may cut off its outcome message, so the user cannot always tell whether the read succeeded. Third, window places saved on a larger screen can reopen the main window past the screen edge, and a child window outside the workspace. Every window should come back fully in sight, and each of these behaviours should be pinned by a test.

Today the scan test selects each chip and connects. Only then does it compare the main caption and the captions of the RAM, register, ADC and ADC-analysis panels with the chip's name. A caption that is wrong between selecting and connecting would pass unnoticed. I want the same five expectations checked twice: right after SelectChip and again after Connect. A small lambda that takes the name keeps the two checks identical. Whether selection alone already retitles every panel is something I still need to confirm in the chip-selection code. The test will tell me if it does not.

For the status bar, the read operation now tells its outcome on panel 2 through two named texts, "Read RAM OK !!!" and "Read RAM Error !!!!!". Both are exported from the read-RAM header so the test can use the exact strings. The panel layout is being reworked so that panel 2 is as wide as its text, at least 50 pixels. Panels 0 and 1 share the rest and show overflow in a tool tip. The test first connects, triggers "Read RAM" and expects the success text on panel 2. It then sets each outcome the panel can show, "Read Compelete", "Read Error !!!!!" and the failure text. After processing events, it asserts that the label's contents rect is at least as wide as the font's horizontal advance for that text. Measuring with the label's own font metrics keeps the check independent of platform fonts and styles.

The third problem is window places. The main panel currently fits itself to the screen with ClampToScreen on its geometry, before it is shown. A position set before showing applies to the frame, not the client area, so clamping the client rect can still leave the title bar off the screen. Children also have their own FitInside helper in this file's anonymous namespace. It only helps where it is called. I am moving that logic into a shared window-fitting unit. The workspace will keep every child inside itself, and the main panel will cap its size and put its frame corner at the free screen's corner. Because the fitting lives in one place, ShowResultsChart and other callers get the same rule without copying it.

The edge cases matter. A saved main place of 5000,5000 is far past any screen. A child saved at 3000,2000 with size 300 by 200 lies outside the workspace of a 1024 by 700 main window. The removed helper skipped fitting when the area was under 100 pixels either way. A workspace that is not yet laid out is tiny, so when the fit runs matters. The child must also stay visible after being moved.

The new test closes the running main window and drops the program. It writes a settings file with those two far-off places, then builds a fresh Program over the same directory, shows it and processes events. It expects the screen's available geometry to contain the main window's frame geometry, which is the rectangle the user sees. It also expects the RAM panel's subwindow to be visible, and its geometry to lie within the rectangle of the MDI viewport's size. On failure it prints the coordinates so a miss is easy to read.

To use the outcome texts, the test file needs the read-RAM header. It also needs QScreen for the screen geometry.